The CRD reader reports a bad line only when it is too long. Any other way the shared line reader refuses a line ends the scan without a word and is taken as the end of the data, so damaged files are read partly. Each refused line should stop reading with a clear message and its line number, as the other readers will.

Today ScanPoints and ScanSection in gCRD read until ReadTextLine stops returning OK. Afterwards they check only for LineStatus::TOO_LONG and then report "LINE TOO LONG" at lineNo + 1. Any other refusal status the line reader has, or may gain, passes as a plain end of data. The section count and the point scan then look complete when the file is damaged. The same pattern turns up in the RINEX clock, SP3 and pole tide readers. I will not add a second equality test in each place. Instead I will use one shared predicate, IsRefusedLine, and one text helper, RefusedLineText, with "LINE TOO LONG" as the fallback text. That keeps every reader in step when a new refusal reason appears.

The reported line number stays lineNo + 1, which is the line that was refused. The END status must not count as refused, or ordinary files will fail. I still need to look at the helpers' definitions to confirm that. A test should feed an over-long line and a line the reader refuses for some other reason. It should check that both fail with the right line number, and that a clean file still reads to its end.